The tax table queries only work on SQLite today, because they rely on SQLite-only case-insensitive comparison and on SQLite's habit of sorting NULLs first. We want the tax control lookup and bracket loading to behave the same on any SQL engine the payroll code runs against: case-insensitive tax code matching and the same bracket order, with NULL values first.

Right now `LoadTaxControl` and `LoadBrackets` match the tax code with `trim(TaxCode) = ? COLLATE NOCASE`. `COLLATE NOCASE` is an SQLite collation that other engines probably reject or read differently. The bracket query also orders by Period, the upper-cased trimmed MarriedSingle and AtLeast without saying where NULLs go. It only gets NULLs first because SQLite puts them first in ascending order; an engine that puts NULLs last would reorder the brackets. The same kind of SQLite-only SQL is being replaced across the payroll code: `IS ?` becomes `IS NOT DISTINCT FROM ?`, bracketed or double-quoted identifiers go through `Db::Quote`, and name sorts use `lower(...) NULLS FIRST`. These two queries should follow the same pattern.

For the match I lower both sides, `lower(trim(TaxCode)) = lower(?)`, and keep trimming the bound value in C++ with `taxCode.trimmed()`. For the sort I add `NULLS FIRST` to Period, MarriedSingle and AtLeast so the current SQLite order is kept on purpose rather than by accident. The `rowid` tie-break and `ORDER BY rowid LIMIT 1` are themselves SQLite-specific and still need a look. Tests should check that a tax code differing only in case or surrounding spaces still loads, and that brackets with NULL Period or AtLeast still come first.